The report's line saying that penalties were added to the log-posterior density does not reliably describe the evaluation it is meant to describe. It should reflect the last log-posterior evaluation before the report: the approximation's, or, after importance sampling, the sample's last draw. Whatever else happens to run in between should not change it, and neither should the number of threads sampling used. The sampling summary section has a similar weakness, because it reads shared state at print time. The report should print exactly what the run found and hands it, so that identical runs give identical reports.

Today writeSearch decides whether to print the PENALTIES line from run.penalties. That is probably captured from the global NIVRACONMOD::PenaltyFlag when the run's figures are gathered, though I still need to confirm where it is filled. writeSamplingSummary goes straight to POSTERIORMOD::samplingSummary. Both are shared globals, and both are read long after the work they describe. Once sampling evaluates draws across threads, whichever evaluation last touched PenaltyFlag is not necessarily the sample's last draw. The flag then depends on scheduling rather than on the sample.

I would rather have the caller say what it means than make the global more trustworthy. In finishBayesianPath I take the flag right after COVARIANCE. If sampling runs, I replace it with the sample's lastDrawPenalised, which the sampler records for the draw it writes last. Both that flag and the summary become parameters of REPORT. They are appended after errorStatus/message, and the header comment says what each one means. Inside, ReportRequest carries them, writeSearch reads r.penalties, and writeSamplingSummary takes the summary as an argument instead of naming the global. The summary is only meaningful when samplingDone, and writePosteriorMoments only calls it on that path, so that ordering stays as it is.

Other changes follow. ReportRequest needs the two new members in its aggregate order after reportDataFileName. Every other caller of REPORT has to pass them. The ReportRun penalties field may become unused and should be checked and dropped if so. The header now needs the posterior state include for the summary type. The no-sampling Bayesian path keeps the flag from the approximation.

Tests should pin down two things. First, the sample's lastDrawPenalised agrees with whether the last draw read back from the sample file is infeasible (f = 1e10, weight 0), in counts that stay on the first proposal and counts that refine it. Second, a refined sample's flag is the same whatever the thread count, so the existing thread-count test should compare lastDrawPenalised instead of PenaltyFlag.